The configuration settings (fullscreen, window size, refresh rate, debug mode, motion blur factor, particle density, air mode, random challenge) live as process-wide globals. Every test that touches them has to remember to reset them before and after, and any test that forgets leaks values into the next one. I want the settings to be an ordinary value that the caller owns. Parsing a stream or loading the configuration file should fill in the object it is given. The file format and parsing behaviour stay the same, and the settings tests should run without shared state.

Today the settings tests include app/Settings.h and read and write free variables such as screenwidth, fMotionblurFactor and airmode directly. parseConfiguration takes only a stream, and loadConfiguration takes nothing. Both write into those globals. The fixture calls resetSettings in SetUp and TearDown to put the defaults back. Parameterised cases like BoolValues seed fullscreen, and NumberValues seed screenwidth, by assigning the global before parsing. Other suites reach into the same globals too. The asset catalogue fixture sets screenwidth and screenheight to 320 by 240 and then calls resetSettings on the way out. So correctness across the whole test binary depends on every fixture cleaning up after itself.

That shared mutable state is the problem. It is the same one the rest of the app is moving away from: the level flow tests now go through game().state, game().world and game().toggles instead of loose globals. The settings should follow the same pattern. I'll gather the fields into a Settings struct whose default member values carry today's defaults: fullscreen off, width, height and refresh 0, blur 1.5, density 10, air mode and random challenge off. A freshly constructed object then replaces resetSettings. Since gtest builds a new fixture per test, a plain Settings member makes SetUp and TearDown unnecessary.

The code suggests two other routes. One is to keep the globals and make the reset more reliable, but that leaves the ordering hazard in place. The other is to have parseConfiguration return a new Settings. I'd rather pass a reference. Parsing layers onto whatever values are already there: an unreadable or missing value leaves the field untouched. The bool and number cases depend on seeding a non-default value first and checking it survives. Taking Settings& keeps that behaviour exact. loadConfiguration gets the same parameter and still parses only when configuration.txt opens.

The edge cases have to stay as they are. Each value is extracted into a temporary first, so a failed `>>` does not write 0 into the setting. Bools are read as integers, so only 0 and 1 are accepted, and "2" or "true" leave the field alone. A trailing CR is stripped before the value is read. Leading blanks and tabs are allowed, and trailing words are ignored. Keys match exactly, so screenWidth, screenwidth1280, commented lines and fullscreen=1 do nothing. The last readable duplicate wins, so "refreshrate fast" does not undo 144. A missing file prints nothing and changes nothing.

Beyond this test, the header becomes app/Configuration.h and the implementation moves with it. Every reader of the old globals (startup, window creation, rendering, particle and motion blur code) has to take its values from a Settings owned somewhere. That is probably the game object, but I still need to check each call site. The asset catalogue test should stop assigning window dimensions and calling resetSettings. Any other includes of app/Settings.h need to be found and updated.

The tests should pin down that a default-constructed Settings holds the defaults, and that each key is read with its own type. The 0/1 rule for bools and the formatted-extraction rule for numbers should be covered against a seeded value. Line structure, exact key matching, last-readable-wins and the silent missing-file case belong in the suite too. So does the shipped configuration yielding a 1280 by 720 window at 60 Hz with every other field at its default. All of these should read through the fixture's own settings member rather than anything global.